The restore tests repeat themselves. The same keypad settings, taken from backup-6-keys.txt, are written out in full in two tests. The reference utility is launched by hand. Commands sent to a keypad are counted with ad-hoc loops and std::count. Logs are split into lines with hand-made istringstream loops. Every time the fixture or the simulator's format changes, several copies have to be edited, and a copy that drifts would silently test something else. The restore tests should use the shared test support in one consistent way, while checking exactly what they check today.

The restore test file carries its own copies of things the test support now offers. Two tests spell out the same block of simulator statements, for firmware V6.12, serial "20261206    ", led_level 7 and the rest through code_table. In the refusal test it is the `holding` keypad. In the swap test it is the local `fileSettings`. The step-failure test counts "09" by copying `CommandsSent()` and calling std::count. The comparison test builds `{VELNOR_UTILITY, "-b", file}` by hand. The call-log check walks `calls.log` with an istringstream and getline. Meanwhile `SimFolder` is gaining `TimesSent`, a `Utility` helper, and the file helpers of `TempFolder`. The station test is already dropping its private `Lines` and relying on the one reached through TestSupport.h.

I'll hoist the settings into one file-level constant, `kFileSettings`, next to `kOldKeypad`. I'll comment it as the settings of backup-6-keys.txt, so the link to the fixture is written down once. One detail matters here. The old `fileSettings` began with a newline, and the `holding` text did not need one, because `kOldKeypad.substr(0, find("set firmware"))` already ends in a newline. So the constant starts directly with "set firmware". The swap test's device line for C then has to gain an explicit "\n" before the settings. Otherwise "appear_after_ms=3000" and "set firmware" would run together on one line. That would be a quiet change in what the simulator is told. The `fresh` string keeps its leading newline and stays as it is.

The flash check in the failure test can become a single expectation. When `c.result == preFlash`, `TimesSent("09")` must be zero. Otherwise the left side is the literal 0, so the expectation passes trivially. That is the same condition the old `if` expressed, with less code. The message "nothing reached flash" stays. `TimesSent` returns long and the other branch is an int 0, so the ternary has type long. Comparing it with 0 in EXPECT_EQ is fine.

For the utility run, I'll call `byUtility.Utility({"-b", files[i]})`. That prepends VELNOR_UTILITY, but it also sets the launch folder to VELNOR_EXAMPLES_DIR, which the old call did not do. The comparison still needs a look. The entries in `files` must still resolve when the working directory is the examples folder. They are probably absolute paths, or names of example files, but I'll confirm before relying on it. The state file is still read through `byUtility.Read("state.txt")`, and the config still points at the folder's own paths, so the outputs should be unaffected.

For the call log, I'll iterate over `Lines(sim.Read("calls.log"))` and keep the same filter and the `substr(4)` trimming. That makes the `<sstream>` include unnecessary, so I'll drop it. `<map>`, `<random>` and the rest are still used. `Lines` has to be visible in this file. It probably now lives in the shared test support, since SimFolder.cpp and the station test both use it without defining it. I'll check the include chain and not rely on a transitive include by accident.

No behaviour under test should move. The expected command lists, the call strings, the statuses and the swap outcomes stay the same. The real pinning is that every test in the file still passes unchanged. That is especially true of the swap case where C holds the file on A's port and the result is "unchanged-after-failure". A missing newline there would change which keypad C looks like. Another thing worth confirming is that the comparison with the utility still matches state for every example and generated file now that the utility runs in the examples folder.